Several stock and production routines each query ParamGeral for their own subset of company parameters, such as the sundry products, the quantity controls and PMC per warehouse. Each then interprets the values in its own way. The copies drift apart, so the parameters should be read and interpreted in one place, giving every caller the same answers.

Today DadosCtrlExistencia carries a temParametros flag and six raw QVariants copied from ParamGeral. CtrlExistenciaProduto fills them with its own SELECT. decideCtrlExistencia then compares them with toInt()==1 or eUm and does a trimmed-empty check before mesmoCodigo on proddiversos/proddiversos2. The production Lancamento does its own query and uses a case-insensitive contains on the diversos list. The movement context reads PMCArmazem and FormulaPrecoMedioCusto inline. These are three readings of the same row with slightly different rules.

I want the struct to hold a single ParametrosEmpresa. It should expose existe, typed booleans and produtoDiverso(codigo), so decideCtrlExistencia reads from it and has no interpretation of its own. Other callers should use the same object, or splice its column list into their own queries as the movement context does.

Tests should pin these points:
- With no ParamGeral row, the result is false.
- A blank proddiversos entry never matches a product.
- The diversos, service and carriage overrides still return true or set resultado false as they do now.
- The diversos match behaves the same for padded or different-case codes. This needs checking against mesmoCodigo.